The file manager already refuses to pack files into an open configuration file, but deleting entries from one is not refused the same way. A configuration is not a writable archive, so asking to delete its entry should report "not supported" and leave the file byte-for-byte untouched, for both the tesk and kyr formats.

Today PackFiles refuses a configuration with E_NOT_SUPPORTED, and the existing test checks that, after the refusal, the saved sample configuration still matches cfg::SampleConfigFile exactly. DeleteFiles has no matching check pinned by a test. The file manager shows a configuration as an archive with a single entry, probably named tesk_config.cpp or kyr_config.cpp. Unless DeleteFiles detects configurations first, it probably treats the file as an ordinary archive and tries to rewrite it. The fix is for DeleteFiles to make the same up-front check PackFiles makes and return E_NOT_SUPPORTED before touching the file. Silently accepting the delete would be wrong, and so would rewriting the configuration in a partial form.

I am widening the existing test rather than adding a new one, and renaming it to ConfigurationFilesAreNotWrittenTo, because the setup and the final byte comparison are the same. For each format it should call DeleteFiles with the single entry name the listing presents, expect E_NOT_SUPPORTED, and confirm the bytes are unchanged. The verify and decode command ordinals are also moving up by ten, probably to make room for another host command. That is a separate change and needs a look of its own.